Three X clipboard test files each carry their own copy of the same helper. It runs a shell command while the test thread keeps serving X events. The copies need to become one shared helper so fixes land in one place and the tests stay consistent.

In this test file, RunPumping starts popen on the command in a std::async task and reads all of its output. While the task runs, the calling thread drains the message queue with PeekMessage every 5 ms. This keeps the X clipboard owner in the test responsive while an external tool queries the selection. The edit field and list tests hold near-identical copies; the only real difference is whether Msg and PeekMessage are qualified with platform::. I'm moving the body into a shared pump_support header under testing_util, and each file then includes it and pulls the name in with a using-declaration. That keeps every call site unchanged.

The shared version has to spell out platform::Msg and platform::PeekMessage, because it won't live inside orva::platform. It should keep the exact behaviour: return an empty string when popen fails, and block until the command finishes. Since the three files now share one symbol, the helper probably needs to be inline or live in its own translation unit to avoid duplicate definitions. The existing clipboard tests in all three files, including PumpUntilNotOwned's callers here, should still pass unchanged.